Rewriting a HarvestedProduction document after stem correction copies every byte through an ostream and a block buffer, even though the output is just stretches of the original plus the plan's new text. Large documents should be written out with less copying, with the same bytes and the same replace-on-failure behaviour.

Right now writeSpliced walks plan.edits and writes three kinds of stretch to the ostream. The first is the document from pos up to e.at. The second is e.length bytes of plan.text from e.begin. The third is the tail after the last edit. processDocument passes that ostream through writeFileReplacing, so every stretch is copied into BlockBuffer before it reaches the file. I want to list those stretches as string_views over the document and plan.text, in order, and hand them to the system in batches with writev. I'll keep writeSpliced, built on that list, so callers that use an ostream still work.

The list holds 2·edits+1 pieces and some can be empty, for example an edit at position 0 or at the very end. The writer should skip empty ones. The writer also has to handle partial writes and EINTR. The temp-then-rename logic should be shared with the ostream overload rather than copied. A test should check that the pieces joined together match writeSpliced's output, including edits that touch either end of the document.